The tool stores and parses every column of each stats log line as a full record, even though its summary needs only a few fields. Reading should keep just the summarised fields, so large logs take less memory and parse faster. The test helpers must build records the way the tool now keeps them.

Among this test helper file's helpers are two. appendRecord parses one whole line, minus its line feed, into the list's spare record and throws if fewer than kColumnCount columns come back. recordsOf builds a StatsRecordList from a set of lines. The list class is becoming a template over the record type, and the tool's summary path will hold a smaller summary record. Tests that feed recordsOf into buildScanRateIndex and the table code therefore need to hand over the same list type the tool uses, not the full one.

I make appendRecord a template over the record type, so it fills either kind of list; parseStatsLine probably has overloads or is templated for both records. recordsOf now returns a SummaryRecordList, which matches what the tool keeps for its summary. Any test that still needs full records can call appendRecord directly on a full list. I still need to check the callers of recordsOf that read fields the summary record drops, since they will no longer compile. Tests should show that summary and full parses agree on the kept fields. The fuzz harness already compares them field by field.